When a grid's columns are laid out on a report, millimetre positions and widths go through inches and are stored as micrometres. The conversion has to use the factor 0.03937, which is a little under 1/25.4, so values where the exact inch would land on a whole micrometre end up one lower. Nothing checks this today. A well-meant switch to the exact inch would shift stored positions by one micrometre and produce layouts that no longer match what is expected.

I want a test that pins this rounding in place. Two cases show it clearly. In the first, two columns share 180 mm in a 6:1 ratio, so the first column is 154.2857 mm. The exact inch would store that as 154286, but through 0.03937 it becomes 154285. That value should appear as the width of the header label and the detail text, as the left of the separating line (which has width 0), and as the left of the second detail text. The second detail text's width should be 25714. I'll use a table of names and expected values with SCOPED_TRACE, so a failure says which cell broke.

The second case covers the standard after-load texts, which step 30 mm each. I'll build a TDBGrid with ten columns and call LayGridColumns on the fixture's report and manager. Then I take the last object in the detail band, Bands(2). Its left should be 269999, not 270000, and its width 50000. That shows a single rounding at a position 270 mm along, not the error building up across many steps. I'll assert LayGridColumns succeeds first, so the later checks are meaningful.

I'm not changing the conversion itself. The point is to record the current factor as intended behaviour, so a future cleanup that swaps in 25.4 fails loudly instead of quietly moving everything by a micrometre.